When a customer payment is added through the editing interface with only an invoice number and an amount, the payment does not reliably behave like a payment on that invoice. It should take the invoice's customer unless one is given, record the amount in both kronor and the invoice's own currency, and lower the invoice's balance; a payout should raise it. A payment naming no invoice, or a number that belongs to an order rather than an invoice, should be refused with a clear Swedish message and write nothing. Booked autogiro payments depend on this to pay their invoices.

The autogiro run books each approved debit as a customer payment through the tKundinbet table. It gives the invoice number in field 1 and an amount, and leaves the customer number, field 0, empty. Other tests in the project expect the booked payments to carry their invoice's customer and amount, and expect the invoices to end up paid. For that to hold, adding a payment in the editing layer has to do more than store the row it was handed. I suspect it now does little beyond numbering the payment in field 25, as the existing numbering test checks. That would leave kundnr empty and saldo in oof untouched, but I still need to check.

The lookup has to go through oof with doktyp = 'F'. Orders and invoices share that table, so an order number must not pass for an invoice. The test pins this down with 100001, which I take to be an order's number. If the lookup finds nothing, or no invoice number is given at all, Add should fail with rc 125, name tKundinbet and field 1 in the error record, and give the text "Fakturan som betalningen gäller finns inte." It should write nothing: the count of kundinbet rows and the sum of saldo over oof must stay exactly as they were. So the check belongs before any insert or update, not in a rollback afterwards.

The amounts need the most thought. Field 19 is the amount in the invoice's currency and field 7 the amount in kronor, and a rate may come in field 6. Whichever amount is given, the other is derived. The payment's own rate wins when it is given. Otherwise the invoice's valkurs applies, and for a kronor invoice that is effectively 1. The cases I want covered are these. On a kronor invoice, 100.25 in field 19 gives 100.25 both ways. A payout of -40 lowers belopp and so raises the balance. Fifty kronor at a given rate of 2 gives 25 in the invoice's currency. On an invoice switched to EUR at 11.5, 10 euro gives 115 kronor, and 23 kronor gives 2 euro.

The balance falls by the kronor amount, belopp, in every case. That matches how the kronor cases behave, and I keep it consistent for the euro invoice too. I compare saldo with EXPECT_NEAR to a thousandth because it is a double that has been through arithmetic. belopp and beloppinh I compare with EXPECT_DOUBLE_EQ, since the inputs divide and multiply cleanly.

A customer number given with the payment must be kept, not overwritten by the invoice's. The test sets "1001" explicitly and reads field 0 back after Add. Filling the customer only when it is empty is the natural rule, and it keeps any caller that already passes a customer unaffected.

The test finds its invoices in the company database itself: the first invoice with saldo over 100, and the next one after it, which it turns into a euro invoice. It does not assume fixed numbers, and it reads each invoice's customer and balance before comparing. Each case runs under SCOPED_TRACE so a failure names its case, and the refusals also check lDbTable, lField and the message through errorText.